Editing channel 23 or 24 also changes which other channels are scanned. Those two records overlap the scan bitmap in the image. Setting a frequency, tone or flag, clearing a channel or copying one into them corrupts the scan bits. Every record write should change only the record's own bytes and leave the scan bitmap untouched.

Channel records are 16 bytes. Going by the byte positions the test will use, channel 23 (ch 22) holds bytes 368 to 383 and channel 24 (ch 23) holds bytes 384 to 399. The scan bitmap sits at 382 to 397, which is probably kChannelCount / 8 bytes. The bitmap therefore covers the last two bytes of channel 23 and the first fourteen of channel 24. The setters probably write straight into the image at the record offset. That would mean SetFrequency, SetTone or SetFlag on ch 23, or any whole-record fill or copy, overwrite scan bits that belong to other channels. I still need to check each writer.

I don't want to special-case each setter. I will send every record byte write through one private helper, PutRecordByte, which drops writes that land in the bitmap range. I will also add FillRecord and CopyRecord so that clearing and copying channels use the same path and no caller writes raw bytes. The test needs to cover all of these writers: the 16 bitmap bytes must stay identical, while the bytes outside the bitmap must still be written. That means 368 and 381 for channel 23, and 398 and 399 for channel 24, with 398 taking 0xC3 from byte 14 of the source record.